Saving a cloud today needs every point up front, because the header states the exact WIDTH and POINTS before any data follows. We want to write a PCD file while points are still arriving, for example from the Python module, and fill in the totals at the end. That only works if the header's place for those totals is the same length whatever numbers end up there, so the data after it never has to move. Ordinary saves should keep producing exactly the header they do now.

header_text builds the whole header from the CloudToWrite. WIDTH and POINTS go in through std::to_string, so their width depends on the value. A writer that appends points does not know the totals when it writes the header. If it later wrote different numbers in their place, the header length would change and every data byte would shift. I want a header whose WIDTH and POINTS fields are a fixed size, so I can write them once with placeholders and overwrite them in place once the stream ends.

I'll add a CountText choice to header_text. In reserved mode, count_text pads each count to std::numeric_limits<std::uint64_t>::digits10 + 1 characters, which is 20 and fits any uint64. The exact mode keeps today's text. I pad with trailing spaces rather than leading zeros, because a space between tokens is something readers already skip. A leading zero might be read oddly by some parser. HEIGHT stays exact, since the streaming writer probably fixes it up front. The compressed path gets the same kind of split: encode_columns hands pieces to a sink, and section_sizes builds the sizes block, so a streamed file can reuse them. Every existing caller of header_text needs the new argument. The normal save driver passes the exact mode.

Tests should pin down a few things. Reserved headers for a count of 0 and for the largest uint64 must have the same length. The exact mode must produce the same bytes as before. A file whose header keeps the trailing-space padding must load back with the right counts. Whether outside readers tolerate the padding still needs a check.